The workbook format layer cannot list a file's sheets. The dataset can only read a sheet whose name it already has, so it has no format-neutral way to offer the user a choice of sheet. The interface also names every concrete format. It includes the xls, xlsx and ods headers and the zip archive code, which ties the shared header to every format and makes adding a format mean editing the common code.

Every format should be able to list its sheets in the workbook's order and spelling. A file whose sheets cannot be listed should give the same message its read would give. Choosing a format by a file's content should live above the formats, not inside the interface they implement.

Today this file holds FunctionsFormat, which wraps three functions of a format folder (readSheet, checkWritable and write). It also holds formatOf, which recognises a file by its bytes. formatOf tries xls::isXlsFile first. If the bytes carry a zip signature it opens a zip::Archive and tests ods::Package::isSpreadsheet and then xlsx::Package::isWorkbookPackage. When the archive is damaged, it falls back to the first local entry's name: "mimetype" means ods, and any other non-empty name means xlsx. So the interface's own source includes every format's headers, and a new format has to be wired in here. Nothing in the interface asks a format for its sheets.

I'll add a sheetNames call to WorkbookFormat and give FunctionsFormat a fourth function, SheetNames, taken first in its constructor and forwarded as it is. Each format folder supplies that function. The xlsx version keeps only entries whose relationship type ends in "/worksheet". The ods version reads the table names from content.xml and refuses an encrypted package as protected by a password. Damaged packages and ill-formed XML go through the same damaged() wording the reads use, so the messages match.

formatOf moves out of this file into a registry that sits above all the format folders. This file then keeps only FunctionsFormat, notAWorkbook and readWhole, and drops its includes of the zip and format headers. I considered leaving formatOf here and only adding sheetNames. That keeps the layering backwards: the formats include this header while this source names them. A registry table built from per-folder declarations also lets a format state its own content test and priority instead of relying on the hand-ordered if-chain. The damaged-archive fallback must move with it, or a cut-short ods or xlsx would be refused as "not a workbook" instead of reaching the reader that names the damage. Callers and tests that include workbookformat.h for formatOf must switch to the registry header. The format folders each need a library, and the header's comment on how a format joins needs rewriting.

Tests should check two things. First, for xls (including Excel 5.0/95), xlsx and ods, the listed names come out in the workbook's order and spelling. The xls chart sheet should be left out, and names like SHEET1 or sheet1 should keep their case. Each listed sheet should read back when asked for by its upper-cased name and report its true name, with A2 matching where the fixture gives one. Second, for password-protected, encrypted and cut-short files, the message from sheetNames should equal the message from read.